When a reply to an earlier, already-abandoned command arrives late, the tool treats it as the answer to the command it is waiting on. It stops waiting early, checks that reply against the current purchase inputs, and reports the wrong reply. A late reply should be shown for what it is, and the wait should go on until the right reply comes.

Today the frameDecoded handler in Session ends the wait on any final reply. Output::Apply then treats that reply as the answer: it stamps the log line, puts the timer back to idle, runs CheckRecharge against the current purchase inputs, prints the lines and emits the reply event. A slow meter answering a command that has already timed out can therefore finish the next command with a reply that is not its own. The link is the part that knows which command it sent, so I have it signal whether a decoded reply answers the awaited one. I don't compare commands inside Session or Output. Apply takes an answered flag that defaults to true, so existing callers keep their behaviour.

For an unanswered final reply, Apply still stamps the log line and prints the applied lines, because the user should see what came in. It must not idle the timer, since the command is still waiting. It must not run the recharge check either: that reply answers no purchase made in this run, so I drop "verified" from its values. In JSON mode it emits a separate event and not a reply event. Session returns without finishing when the reply is unanswered. A test should feed a late reply and then the real answer. It should pin down that exactly one unawaited event appears, that there is no verified field, that the timer stays armed, and that only the real answer ends the command.